A stored silence can last far longer than any choice the screens offer, for example when the row is damaged or the clock was set back after it was set. Such a silence mutes azans for days, even years. It should end at the next dawn azan instead, or a day from now when no dawn is known.

Today Silence::current only drops a skip or an until that has already passed by `now`. Any future until survives, even a year like 9999. The notification planner then trusts it and stays quiet indefinitely. The screens only offer silences of up to four hours, or until the next dawn azan. So anything beyond both of those can only be damage or a clock change, and I want to clamp it on the model rather than in the planner. The plan is a `bounded(now, nextDawn)` method. The end is nextDawn if it lies after now and before a day ahead, otherwise a day ahead. I compare until against the larger of that end and now plus kLongestHours. That way a legitimate four-hour silence that runs past dawn stays as it is. A skip is left alone.

The caller finds the first dawn azan after now among the planned moments, logs the correction and saves it. The four-hour case should use the same constant so the two limits cannot drift apart. Tests should cover these cases:
- until dawn stays.
- four hours past dawn stays.
- a year-9999 or a three-days-ahead until becomes dawn.
- no dawn known gives a day.
- a skip is unchanged.
- an end-to-end run where the stored row is rewritten, the log says why, and every later azan has its sound.